Opening or saving a portfolio reads or writes the file on the window's thread, so a large portfolio freezes the window until the job finishes. The file work should run in the background while the window stays responsive. Meanwhile nothing may change or replace the portfolio: the window must refuse to close, and a second instance handing over a file must treat the main window as busy.

Right now OpenPortfolio calls loaded->Load and SaveAs calls portfolio_->Save directly, so the event loop is stalled for the whole read or write. I'll run both through a PortfolioFileThread job that does the work off the window's thread. The job's Run presumably keeps events flowing while it waits, so closeEvent and the pipe server's MainWindowBusy can now fire mid-job. That is why I need a counter, fileJobs_, rather than a flag. One job can sit inside another's wait, and a bool would be cleared too early. A small RunFileJob wrapper increments it, runs the job and decrements it. PortfolioFileBusy() exposes it to NamedPipeServer, and closeEvent ignores the request while it is above zero.

For an open, I release the old portfolio before reading, because both together might not fit in memory. The window then shows a fresh empty Portfolio with a blank caption, never the half-filled one. If job.Ended() reports that the program is ending, the result goes unseen. Tests should pin down that closing is refused during a job, that the pipe reports busy, and that the counter returns to zero.